The test suites each carry their own copy of a fake long-running task for the progress dialog. The screenshot test's copy returns 1, and the panes test's copy returns 7. These copies should become one shared test helper whose task runs until the test releases it and whose result each test chooses, so the copies stop drifting apart.

Right now the screenshot test defines SlowTask and the panes test defines HeldTask. Both derive from app::CShowTaskProgressDlgConnector and poll an atomic flag every 5 ms. They have the same caption id 127 and message id 129 and the same stub getters. They differ only in the flag's name (done versus release) and in the value RunTask returns. I am moving a single HeldTask into the shared test-support header. Its constructor takes the result and defaults to 1, so the screenshot test keeps its old value and the panes test passes 7.

RunTask goes into the support source file, next to ModalWatcher::Poll, and that file gains the chrono and thread includes. The header needs app/task_progress.h for the connector type. It probably also needs atomic, which is worth checking. The release flag stays a public std::atomic<bool> so that a timer callback on the GUI thread can set it while the worker thread polls. Both call sites switch to apptest::HeldTask, and the screenshot test sets release instead of done. The existing test progressDialogStaysUntilTheTaskEnds should still pin down that the dialog shows caption 127 and stays up until release is set.